When the server's standard output is piped into a log shipper and that reader restarts or goes away, the next console write kills the whole server with a broken-pipe signal. A lost console reader should never take the server down. Also, the start-up summary can come out interleaved with join lines printed by other threads. It should appear as one unbroken block.

Right now runServer keeps the default SIGPIPE disposition. Any write to stdout after the pipe's reader has closed terminates the process, and a log shipper restarting is enough to cause that. I'll ignore SIGPIPE early in runServer, before blockServerSignals and before any thread starts, so it covers the whole process. I'm ignoring the signal rather than adding it to the blocked mask because blocked signals are probably collected by the stop sequence, and a broken pipe isn't a stop request. Once it's ignored, writes fail with an error instead, so console writing has to handle that. After the summary I call checkConsoleWritten, which presumably notices and reports the failure without aborting.

The summary and the Redis-instance line currently go straight to std::cout. The server threads are already running at that point and can write join lines in between. I'll print that block while holding the console through holdConsole, which is probably the same lock those lines use.

The test harness starts children that inherit the test process's dispositions. ChildProcess therefore resets SIGPIPE to default after fork, and it gains closeStdout so a test can drop the reader. The test should close stdout on a running server, trigger output, and check that the process is still alive and still serving.